A menu grid can compare the custom rows with only one reference language. Translators and reviewers want other languages' text shown under each reference row, labelled with the language name. The chosen languages should apply to every open grid and be remembered between sessions.

Today MenuView holds a reference menu and a custom menu. fillGrid passes these two and displayMode_ to MenuGridModel::build. Each parameter then gets at most a reference row and a custom row. Nothing in the view can carry a second language. The model will take a list of language/menu pairs, and the view has to keep that list and hand it along. So I am giving MenuView a stored vector of MenuGridModel::ExtraReference, a setter and a getter. I keep it as a plain vector on the view. I would rather not look up the other languages from inside the view, because MainWindow already has the application and knows which reference menu key each view shows.

One edge case: the extra rows only appear alongside reference rows. If a user picks languages while the grid shows custom rows only, nothing would change on screen. So when the list grows and ReferenceRows is off, the setter turns it on and calls updatePanels. It leaves the mode alone when the list shrinks.

MainWindow has to call the setter when it opens a view, when it refreshes views, and when the choice changes. A test should pin down that each extra row follows its reference row and carries the language label.